Every place that writes a setting through the user-defaults store has to prefix the call with a (void) cast just to throw away its result, in the app's settings controller and across the test suites. The casts are noise on a very common operation. Writing a setting should read as a plain statement, with no cast, and behaviour should stay exactly the same.

Right now calls such as defaults().set(std::int64_t {fahrenheit ? 1 : 0}, SettingsKey::temperatureUnitIndex) in this test fixture are written as (void)defaults().set(...). That is probably because set hands back a value marked as one that must not be ignored, and nearly no caller has a use for it. The same happens with the corrupt and damaged fan-rule documents stored under QVFanRulesManager::key. The settings controller's dock-icon and launch-at-login writes, and the status-item and startup tests, carry the same casts. The cause is the store's interface, not the callers. So I want to change what set returns or how it is marked so that a bare call compiles cleanly. I do not want to keep the result and add a discarding wrapper, which would only move the noise somewhere else.

Before I change it, I have to look for any caller that really reads set's result, because that caller would break or silently lose information. With the casts gone, the setBool helper in the status-item test fits on one line. No test needs new assertions. The existing ones, such as the Fahrenheit switch, the aside-kept corrupt document and the damaged-list rendering, should pass unchanged, and the build itself should show that no discarded-value warning remains.